When the interface language is not English, the explanatory hints on store errors still appear in English. Examples are "another program is using the store" and "the disk could not be read or written". Users should see these hints in their chosen interface language, like the rest of the message.

Right now `hintFor` maps each `StoreError` code to a fixed English suffix built with `QStringLiteral`. The cases are Busy, ReadOnly, NotADatabase and IO, and any other code falls through to an empty string. These literals never go through the translation system, so a translator cannot supply them. The hint is probably appended to the action text of the error message, and that action text is being moved to translated strings in the store code at the same time. Left alone, the hints would stay English in the middle of an otherwise translated message.

These are free functions, not QObject members, so I route the strings through `QCoreApplication::translate` with the "Store" context. That keeps them in the same translation group as the other store messages. The default case stays empty. The leading space and parentheses stay inside each source string, so translators control the punctuation too. I include `QCoreApplication` here.

A test should set a non-English interface language, trigger a Busy or ReadOnly failure, and check that the message contains the translated hint.